The settings dialog's language pop-up lists only the language files that were found at start-up or when the dialog was last closed. A language file dropped into a language folder while the program runs stays missing from the list until a restart or a reopen. The menu should offer such a file as soon as the user opens it.

Today Lang_PopupMenu_Open fills the pop-up rows straight from Language::AvailableLang without searching again. It then selects the row that matches INI_Read_Write::Lang, ignoring case. Lang_PopupMenu_Close works out the chosen language inline: the stored name when no row is selected, otherwise the row text. A file added after the last scan therefore does not show up until the next scan. I plan to move the row filling into a ListLanguages(selected) helper. It clears AvailableLang, calls SearchAvailableLang, and then rebuilds the rows. The inline choice moves into SelectedLanguage(), which Close will use unchanged.

Open keeps passing the stored language. The refresh also has to happen when the user clicks or opens the menu from the keyboard. For that, the header gets std::string and the two declarations, and Layout wires MouseDown and KeyDown (space, return, and "\x03") to relist with SelectedLanguage(). Passing that value keeps a choice the user has made but not yet applied, rather than snapping back to the stored language. Both handlers return false, presumably so the menu's own handling still runs.

Edge cases: the language in force may have no file right now, in which case no row gets selected and the stored name still wins. If there are duplicate names, the last one stays selected.

Tests should check three things. A file added while the dialog is open appears on the next click. A pending selection survives a relist. With the current language's file missing, Close keeps INI_Read_Write::Lang.